Building a route list from large prefix sources gives no sign of how far the reading has got, and there is no way to stop a build partway through. Reading the sources should report bytes read as it goes and stop promptly when the build is cancelled.

Today ReadPrefixSource and ReadPlainList each construct a LineSource from the name alone and loop over Next until the input runs out. Nothing outside can watch the byte count or interrupt the loop. LineSource is changing to accept an optional BuildProgress pointer. With it, LineSource adds the bytes of each read to bytesRead and throws BuildCancelled before a read once cancelled is set. So these two readers only need to take that pointer and hand it to their LineSource. I am putting the check inside LineSource instead of in each parse loop so every reader shares one check and it runs once per buffer fill, not once per line.

In the header the new parameter defaults to nullptr, so existing callers keep their current behaviour. The prefixes command now builds a RouteListRequest instead of reading inputs itself, and that path probably passes progress through. BuildCancelled needs checking so the PrefixInputError catch in the loops does not swallow it. Tests should confirm that bytesRead matches the file size and that a pre-set cancel flag throws BuildCancelled before any line is added.